The main window offers per-signal analysis windows but no view of bus-level statistics. Users want bus analysis windows reachable from the main window. These windows should follow language switches and write messages to the main log, like the existing signal analysis feature.

The main window header already holds a SignalAnalysis pointer, exposed through signalAnalysis(), next to the display refresh and log viewer launcher. Signal analysis gets built in the constructor and refreshed in setLa(). Bus analysis should get the same treatment. I'll forward-declare BusAnalysis, add a busWindows member that starts as nullptr, and add a busAnalysis() accessor so other code can reach it the way it reaches signalWindows. I'm not merging it into SignalAnalysis. It is a separate concern and only shares the signal databases, so a separate member keeps ownership simple.

In the implementation file I'll construct it after signalWindows->loadRemembered(). It gets mainMenus, display and signalWindows->databases(), and its log signal connects to appendLog. setLa() already guards signalWindows with a null check, so I'll guard busWindows the same way in case setLa runs before construction. A test should check that busAnalysis() is non-null after construction and that a language switch reaches it.